The legibility test and the contrast-audit tool do not match the project's formatting style. There is a stray blank line that splits the tool includes from the UI include. There are also long diagnostic statements wrapped in a way the formatter would not produce. Bring both files in line so that a formatting check passes cleanly and neither the test's nor the tool's behaviour changes.

The test file puts a blank line between the include of tools/ScreenshotScenes.h and the include of ui/ViewStyle.h. That probably makes the formatter treat these as separate include blocks, so they are not grouped the way the rest of the project groups them. Removing the blank line joins them into one block.

Inside the per-scene loop, EXPECT_TRUE(m.isMet()) carries the start of its streamed message on the same line. The message lists the scene name, a "(dark)" suffix, m.what, m.ratio and m.required. The continuation is aligned under the opening of the first <<, which is not what the formatter would produce. I will move the streamed message onto its own indented lines and keep every operand and literal the same, so failure output stays identical.

The contrast-audit main has the same problem in its std::printf call. I only need to re-break the arguments there, without changing the format string or the argument order.

No new test is needed, since behaviour is the same. A formatter check over both files is enough.